The read and write sides of RunLoopSocket each have their own nearly identical scheduling and dequeue logic. The two copies can drift apart when one is fixed and the other is not. Both sides should share a single path and behave exactly as they do today.

Right now scheduleDequeueRead and scheduleDequeueWrite differ only in which flag they check and set and which method they queue. maybeDequeueRead and maybeDequeueWrite also mirror each other. Each pops the front packet of its queue and, for the TLS marker, sets the starting-TLS flag and calls maybeStartTLS. Otherwise it arms that side's timer and runs doBytesAvailable or doSendBytes. When its queue is empty, it disconnects if its own disconnect-after flag is set and the other side either has no such flag or is idle. I'm folding each pair into one function that takes a bool for the side. maybeDequeueRead and maybeDequeueWrite stay as thin entry points because queuePerform needs distinct member functions.

Every caller of the old schedulers has to switch over: startTLS and onTLSHandshakeSuccessful here, plus the read and write enqueue and completion paths. The early return when runLoop_ is unset must stay. Tests should check the order of reads and writes, TLS starting on both sides, and disconnect-after-reads-and-writes waiting for the other side.